The command tests change the process-wide current directory so that commands like create-app and publish act on a temporary folder. That shared global state makes the tests fragile. It also rules out running them in parallel. Commands should take their working folder from the context the harness already fakes, and the tests should set it there instead of changing directory.

Right now each create-app test builds a CommandHarness and then a ScopedWorkingFolder on harness.work. Its constructor calls std::filesystem::current_path to enter the folder, and its destructor goes back to the previous one. The publish tests do the same with the app folder. Each of these tests therefore depends on process-global state, and a test that runs alongside another can leave the wrong folder current. The context already carries home, getenv and http as injected fakes. Treating the working folder the same way fits that pattern. A chdir guard wrapped around the whole run would keep the global dependency.

The harness fills ctx.workingFolder with {work.str(), 0} by default. Create-app tests then need nothing extra, and publish tests overwrite it with {app, 0}. The meaning of the second field is unclear to me and still needs a look where the context type is defined. With the guard class gone, the commands have to read ctx.workingFolder rather than the real current directory. Any other callers of ScopedWorkingFolder need a search. The tests should still show that create-app writes its template under the work folder and that a failing service leaves that folder empty.